When the service deletes a file that is in step here, the client first checks that the local copy is unchanged and then deletes it. If the user saves over the file between that check and the removal, the fresh save is deleted. Only the exact file that was judged unchanged should go. A later save must survive as the user's version and be uploaded again.

Today removeSynced returns nothing. It checks keepLocalVersion and then, if anything still stands at the path, adds it to the cache and calls removeLocal. The judgement comes earlier: unchangedSynced compares size, mtime and hash. Whatever lands at the path in between is deleted without being looked at. So unchangedSynced has to record the state it read, taken before hashing, and hand it out. removeSynced then takes that state and returns false when a file still stands at the place after removeIf. For the non-Trash path I use a conditional removal in FileOps, removeIf. It renames the file aside in one step and removes it only if it still matches the judged state, caching it under its taken name first. Checking the state again just before the delete would leave the same window open. With the recycle bin on, the Trash keeps whatever goes, so the plain path stays. removeIf may also hand back an earlier save that had to stay aside because a later one took the path. That copy goes to the Trash and gets logged.

The callers change too. In apply_del, a false return falls back to the "local version wins" branch. In apply_deldisk, the child is restored and the folder kept. In remoteKindChange, it means giving up. A removeJudged hook runs just before removal, so a test can save over the file at that moment. The test should check that the new content survives, the row is restored for re-upload, and an untouched file is still deleted and cached.